The multiplayer screens (the multiplayer menu, the join screen where a host address is typed in, the connecting screen, the lobby, and the network race results) have no places in the layout table. Their anchors are never placed, so these panels come out incomplete, and the tests that check a screen's widgets fit on screen and keep apart never look at them. Every one of these screens needs positioned widgets, including the address and chat entry fields. Widgets that belong next to another one, such as the address prompt and the results' column captions, must keep their position relative to it when it moves.

Today the table knows three kinds of widget: text, list box and roll box. `widget_area` treats anything that is not text as a box, adding 0.4 rows of alignment slack and arrow room. `roll_row` always makes its box stand above the anchor. Nothing describes a text entry field, and nothing describes a widget whose position is defined relative to another row. The only relative placement so far is handled case by case, for example the credits' PAUSE button through `credits_pause_offset`, plus special cases in the test's measuring code.

The lobby and the join screen both have edit boxes: the address field and the chat field. I'll add an `edit` kind. Its measured width is its text, raised to a minimum width; its height is raised to at least the text size. The caret is counted by putting a "|" into the sample text. I can't just add the kind to the enum, because the existing `box = widget != text` test would then give edit boxes the list and roll padding. So `box` becomes an explicit check for list or roll. The minimum width goes in a new trailing `min_width` field that defaults to 0. That keeps all existing aggregate initialisers valid, and an `edit_row` helper fills it in. `roll_row` gets an optional vertical argument, so the lobby's eight slot boxes can hang below their anchors without touching existing callers.

For the prompt above the address box, the results' captions, and the two extra figure columns left of STATS, I could add them as ordinary rows with hand-computed coordinates. But they would silently drift apart from their rows the first time someone moves IPADDRESS or STATS. Instead I'll add a small `offset_places` table. Each entry names the row it follows, a dx/dy, and a widget description. `offset_place` resolves it through `find`. Because `find` returns null for an unknown row and `offset_place` dereferences the result, a `static_assert` over `offsets_follow_rows` makes a misnamed anchor a compile error rather than a crash.

The counts must move with the rows. The new rows are 4 for MP, 4 for JO, 3 for CG, 20 for WF and 4 for MR, which takes `anchor_places` from 137 to 172 entries. `screens` grows from 18 to 23, with the five codes appended in stream order. The lobby's chat list is sized for a 64-character relayed line, and its text-width estimate may overshoot. The plate builder elsewhere therefore needs to clamp plates inside the view's sides. The results lists hold at most eight racers against eight rows, so they never grow scroll arrows. The anchor names (SLOT1 to SLOT8, TRKBUTTON, EDIT_BOX, MSG and so on) have to match what the new menu code looks up, which still needs a check against that code.

Some edge cases need care in the numbers. The slots are 0.06 apart from -0.40 down to 0.02 and must stay clear of the set-up captions at x -0.15. The choosers are right-aligned at 0.88, so "THE BELIZE BRILLIANCE" plus its arrows has to fit between the caption and the edge. The edit box's minimum width (1.0 for the address field, 1.4 for chat) may be wider than its text, and SEND must sit right of the chat box's minimum width, not just its text.

For tests, the existing fit-and-apart test should also measure the offset widgets, so the prompt, captions and columns get checked too. A separate test should pin down reading order on the measured widgets, with each relation asserted on the measured boxes rather than raw coordinates:
- on the join screen, the prompt sits above the address box;
- in the lobby, the slots make one column left of the captions, each caption is on its chooser's line and left of it, and the chat rows, chat box and SEND come below the slots, with OK and BACK last;
- on the results screen, the columns run names, race time, lap time, top speed left to right, each under its caption.